Writing records D and G copies every entry of each employee's CU archive record into its own string before any field is written. That copying and memory cost is wasted. The field writers should read the entries straight from the record, with unchanged output.

Today `writeRows` takes a `payroll::CuFields`, which is filled by `unpackArchiveRecord` from the record string. The archive reader thread then holds one unpacked copy per look-ahead slot, on top of the record. I plan to have the rows work on a `payroll::CuEntries` that views the record. That means this declaration, the forward declaration and the Quadro DA signatures all take the new type. `entryOf` and `conditionHolds` then deal in `std::string_view`.

The views are only valid while their record lives. So each `Employee` slot must keep its own `record` instead of sharing one buffer in `work()`, or the next read would overwrite entries still in use. Rules that write back through the mutable reference still need a look, to check where a rewritten value is stored.

Tests should build entries from fields, run the quadri, and copy the results back. That pins down identical output and write-backs.